In the interactive dialog, the OK and Cancel buttons have no Alt-key shortcuts, so keyboard users cannot press them directly. The scrolling image area also has no accessible name, so screen readers announce it as an unnamed pane. Both should work for keyboard and assistive-technology users, as the other dialogs already should.

TFInteractive builds its buttons with the plain captions "OK" and "Cancel". Neither has a mnemonic, so Alt plus a letter does nothing. Enter still reaches OK because it is the default button, but there is no matching shortcut for Cancel by letter. The FScrollBox scroll area, which holds imgImage, has an object name but no accessible name, so a screen reader has nothing meaningful to say when focus lands on it. I am adding an ampersand to each caption, giving "&OK" and "&Cancel", which keeps the visible text and gains Alt+O and Alt+C. I am naming the scroll area after windowTitle(), since the title is what describes its content.

One caveat is that windowTitle() is read when the scroll area is set up in the constructor. If the title is assigned later, or changes per use, the accessible name will be stale or empty, so that ordering still needs a check. The same pattern belongs in the sibling dialogs: TFError, TFCalendar, the shared button helper, the wizards and the property pages. I need to make sure the new letters don't clash within any one dialog. A test should confirm the button texts carry the mnemonics and that the scroll area's accessibleName is not empty.